Prim-based IFT runs that use the grey-level watershed metric, or Euclidean distance on a single-band image, are slower than they should be on large images. Their arc weights read band 0 of the input at every arc the tree explores, and these reads land anywhere in a big array because the tree grows in an irregular order. I want these two cases to read pixel values with fewer memory-translation misses. Outputs must stay exactly the same. Other weight functions and multi-band inputs should behave as they do today.

Today `iftPrim` builds a `NeighbourTable` and calls `primWith` with a weight functor. `primWith` wraps the functor in `RelationArcs` and runs `primLoop`, which also gets `input->bands[0]` as the values pointer when the image has at least one band. For `ifWatershedMetric` and for `ifEuclideanDistance` with one band, the functors `WatershedWeight` and `GreyEuclideanWeight` keep a pointer straight into `input->bands[0]`. Each arc evaluation reads that band at positions set by how the tree grows, so on large images these reads scatter across a big plain allocation and the TLB misses add up.

My plan is to copy band 0 once into a `LargeBlock`, which I expect is backed by huge pages, and point both the weight functor and `primLoop` at the copy. Passing the copy to `primLoop` too matters. Otherwise one path would read the copy and the other the original, so half the benefit is lost. I add an optional `values` parameter to `primWith` that defaults to `nullptr`. When it is null the current fallback to `bands[0]` still applies, so the other branches stay as they are. A small RAII struct that holds the block and a const pointer keeps the copy alive for the whole `primWith` call. The copy costs one linear pass, which is cheap next to the random reads it saves.

For an image with zero pixels I still ask for at least one int, so the block is never empty, and `std::copy` then copies nothing. These two branches only run when band 0 is present, since `GreyEuclideanWeight` requires `nbands == 1` and the watershed path already read `bands[0]`. I still need to confirm that `LargeBlock` falls back cleanly when huge pages are unavailable. A test should check that cost and parent outputs for both metrics match a reference exactly, including on small and degenerate images.